None of the gamescan programs can tell you which version it is. The fake status server, the query tool and the tray app should each answer --version by printing their name and version and exiting. That makes bug reports and scripted checks show which build is running.

The fake server's main sets an application name and builds a QCommandLineParser that has only a help option next to its own options. It never sets an application version, so nothing on its command line reports which build is running. Since it already uses QCommandLineParser, the simplest fix is to set QCoreApplication's application version from gamescan::kVersion, a constant in common/Version.h shared by all the tools, and add addVersionOption(). Qt then prints the name and version and exits by itself.

The query tool is different. It parses into QueryOptions and prints its own help text, so it needs a version field and its own printf. The tray app cannot wait for QApplication, which needs a display, so it checks argv by hand before that. For the fake server, a test should run it with --version and confirm it exits at once with the version on stdout and never binds port 19400.